The beamwidth caption shown after a cross-scan fit comes out garbled: the az and el values, degree signs and ± do not land where they belong, and the el sigma goes missing. It should read "Beamwidth az <width>° ± <sigma>°, el <width>° ± <sigma>°". Separately, a window showing the measurement table has no cheap way to tell whether the table changed, so it cannot limit redraws to actual changes. Once the table is full, the row count stops changing, so it does not help.

In finishScan the beamwidth caption uses the template "Beamwidth az %1%2%3%4, el %5%6%7%8" with four chained .arg calls. Each multi-argument QString::arg fills the lowest-numbered placeholders still left. The first call fills %1–%3 with the az width, degree sign and plus-minus. The second passes two values, sigma and degree, which fill %4 and %5, so the el half starts with a stray degree sign. The third fills %6–%8. The fourth call finds no placeholders left, so the el sigma never appears. The template has eight slots but the calls supply ten values. That is the whole bug.

I could recount the placeholders, but the chain stays fragile. Instead I'll add a small local lambda, width, that builds one "value° ± sigma°" string from an AxisFit by plain concatenation. The caption then becomes "Beamwidth az %1, el %2" with one .arg(width(f.az), width(f.el)). Both axes share a single formatter and there is nothing left to miscount. kPlusMinus probably carries its own spacing, because the other captions join it directly to the numbers. A test should compare the full kBeamwidth caption exactly, degree signs and ± included, for the converged cross-scan case. A contains check would miss exactly this kind of slip.

For the table, appendRow pushes a row and pops from the front while rows_ exceeds kMaxTableRows, and setLogRows replaces the rows wholesale. Once the table is full, tableRowCount stays the same even though the content shifts, so a view cannot compare counts. I'll keep an int tableRevision_ in the header with an accessor, and bump it in both appendRow and setLogRows right after the trim. The window code still needs to compare it before redrawing.